Several test files each carry their own private copy of the same "switch the resource texts to Chinese" helper, installing a translator that walks the registered texts and, in some files, a file-specific extra table. The copies have already drifted apart, and a text missing from one local table shows up in English in that test's screenshots. I want one shared way for tests to switch to the built-in Chinese wording and back to English, so every test sees the same translations.

This main-window screenshot test has its own UseChinese in its anonymous namespace. For false it clears the translator with SetResTextTranslator(nullptr). For true it installs a lambda that returns the sChinese of whichever entry in RegisteredResTexts() matches the name, and std::nullopt otherwise. The same function appears in the param-grid, transport-widget and batch-panel tests, and the last two also scan their own tables (cOwnTexts, cBatchResTexts). The device-list tests have a matching free Chinese function that also scans cDevListResTexts. Each copy knows only the texts its author thought of, so the Chinese coverage differs from test to test.

I'll put one UseChineseTexts(bool) helper and a BuiltInChinese lookup in a shared test header, uLanguageKit.h. Tests that pass a translator directly will use BuiltInChinese in place of their local function. The shared lookup probably has to cover the module tables as well as RegisteredResTexts(), since cDevListResTexts, cBatchResTexts and the transport texts would otherwise fall back to English, and I still need to confirm how those tables are reached. In this file the switch is simple: include the header, drop the local function, call UseChineseTexts in the loop, and reset to English at the end as before. I'll also move the stray uLogLineWidget.h include into sorted order. The existing screenshot and caption checks, such as the Chinese category "网络设置" and the device-list titles, should pass unchanged against the shared lookup.